The statement builders for the PostgreSQL-to-SQL Server copy make every caller pass a set of line numbers from the command's procedure. That covers the column list, each type rule's test and append, and the start and close of an INSERT. A caller that has no procedure, such as the multi-row INSERT, has to pass an empty set. Column types are still chosen by testing the lower-cased ADO type name in turn. I want the builders to say which piece they are running and leave the numbering to the command. I want each column's type to come from a table keyed by its ADO type. The produced SQL must stay exactly the same.

Right now `appendColumnList` takes a `ColumnListLines` and hands it, with `columnRules()` and `fallbackRule()`, to the shared `sql::appendColumnList`. For each field, the first rule whose text the type name contains is passed back with its `RuleLines`. My callback then runs `appendColumn` inside `steps.step(at.append, ...)` and records the exact size. `appendRow` and `buildInsert` take an `InsertLines` and step at `lines.start` and `lines.close`. `appendInsertRow` runs with `PiecesAtOnce` and passes a default `InsertLines{}` only to satisfy the signature.

The trouble is that procedure line numbers leak into builders that should not care about them. The command builds the column list in two places, each with its own lines, so every rule carries two sets of numbers. Adding or moving a rule means renumbering structs that sit beside the SQL text. The shared pieces header now names steps instead. `ColumnPiece` covers the list's own pieces, `ColumnAppend` wraps the rule that chose the type, and `InsertPiece` covers the INSERT. `step(at, piece)` takes whatever tag it is given, and the command decides what number to report. `PiecesAtOnce` drops `test`, because type selection is no longer a chain of tested conditions.

I will not keep the line structs and just rename their fields. That would leave the two-copies problem in place. I also will not keep the substring tests behind a new table. The to-PostgreSQL types header already moves to a `CopyColumn` row per ADO type, carrying the type text, how values are written and the `TypeRule` that once chose it. For this direction I expect the same shape from `targetTypes()`, so `appendColumn` takes a `CopyColumn` instead of a `ColumnRule`. Its definition and the rule table in this copy's types file need a look so they line up. The shared helper's comment says it calls the callback at the step of the row's rule. So my callback no longer wraps the append in its own `steps.step`; it just appends and stores the size.

There are a few edge cases. `exactColumns` is cleared first and still resized on demand by index, so a field whose callback never fires keeps an empty entry rather than a stale one. `appendRow` is shared by the single-row and multi-row INSERT. With the piece tags fixed in the template, `appendInsertRow` simply passes `PiecesAtOnce` and nothing else. The binary-constant branch, chosen by `holdsBytes(j)`, is untouched.

Other places must change too. The to-PostgreSQL header gets the same treatment. Commands whose `Steps` implement `step` need to map `ColumnPiece`, `ColumnAppend<TypeRule>` and `InsertPiece` values to their report positions, and they should no longer call `test`. Callers of `appendColumnList` and `buildInsert` lose the lines argument. The header comment should say "steps" instead of "numbered lines".

Tests should pin down several things. The CREATE TABLE and INSERT text built with `PiecesAtOnce` must match what was produced before, for every ADO type the old substring tests covered, including the fallback. `exactColumns` must get one entry per field, with sizes only for exact columns. A recording `Steps` should see, for each column, the `ColumnAppend` carrying the rule the table gives that type. It should also see `InsertPiece::Start` and `InsertPiece::Close` around each row. When a step fails, the command should report the statement built up to that point.